Huge scaled overlay coordinates land right at the edge of int's range, so later adding or subtracting a few pixels, such as snapping to a step, can overflow. Scaled values need headroom below the int limits, and snapping must never overflow, even at int's extremes.

Today `scale` multiplies and divides in 64 bits, then clamps the result to the full int range through `clampToInt`. Any caller that then adds a step, an 8-pixel offset or a one-pixel margin can go past `INT_MAX` or `INT_MIN`. `snapDown` has the same problem on its own: with `value` near `INT_MIN`, computing `value - r - step` in int overflows. Widening every caller to 64 bits would be wide-reaching. Instead I keep scaled results within a bound far inside int, ±2^28, as a constant `kMaxScaled` in the header next to `scale`. The implementation's `clampToInt` clamps to it. `snapDown` and `snapUp` still get 64-bit arithmetic and saturate at `INT_MIN` and `INT_MAX`, because callers can pass any int.

Tests should pin down three cases. A very large product scales to exactly `kMaxScaled`, and a very negative one to `-kMaxScaled`. `snapDown(INT_MIN, step)` returns `INT_MIN` without overflow. `snapUp` near `INT_MAX` saturates instead of wrapping.